The music hook renders modules on the audio thread. The game side changes the current module, its play state, its gain, the volume percentages, mute and pause while that hook may be running. Today those changes are guarded by locking the audio device. The device the mixer opens is not covered by that lock, so nothing keeps the two threads apart. A module can be released or swapped halfway through a rendered block. Music changes need real mutual exclusion with the music hook so that loading, stopping, volume changes and shutdown cannot race with rendering.

Right now every function that touches the music's shared state wraps its change in SDL_LockAudio and SDL_UnlockAudio. That covers MusicLoad, MusicPlay, MusicSetMasterVolume, MusicStop, SoundShutdown, SetSoundVolumes, ToggleSoundMute, PauseSound and ResumeSound. RenderMusic takes no lock at all. It reads sound.music.module, playing, paused, muted and musicPercent, and the header comment says the audio device is held around every change. The trouble is that SDL_LockAudio only locks a device opened through SDL_OpenAudio. The mixer opens its own device, so these calls exclude nothing from the hook. MusicLoad can call ReleaseModule while RenderMusic is inside libopenmpt reading that same module. That is a use-after-free on the audio thread, and the volume and flag writes are plain data races.

I could switch to SDL_LockAudioDevice with the mixer's device id, or use Mix_LockAudio if the SDL_mixer version in use provides it. Either would also stall channel mixing for samples. Either would tie correctness to how the mixer opens its device. What actually needs guarding is the small set of fields RenderMusic reads. I'll give the music its own std::mutex, musicLock. RenderMusic holds it for the whole block through a lock_guard. Every writer of those fields holds it for just its assignment, or the ApplyMusicGain call.

Most call sites are a direct substitution of musicLock.lock and unlock for the SDL pair. SetSoundVolumes and ToggleSoundMute currently lock only when sound.open is true. I'll lock them unconditionally. A mutex is fine to take before the mixer exists, and the audio thread can't be running then anyway. I'll scope those locks in a block so that ApplySampleVolume runs outside. It deals with mixer channels, not the music, and shouldn't sit under the music lock. PauseSound and ResumeSound likewise call Mix_Pause and Mix_Resume after releasing the lock.

Some edge cases need care. SoundShutdown unhooks with Mix_HookMusic(nullptr, nullptr) before it takes the lock to release the module. A hook call already in flight will finish under the lock first, and then the module is freed. ApplyMusicGain's comment should now say the music lock is its precondition instead of the device lock. The file header comment needs the same correction. A short note above the mutex should explain why SDL_LockAudio was not enough, so nobody goes back to it. The hook holds the lock while libopenmpt renders, so game-thread callers may wait up to one block. That's acceptable for these infrequent calls. I also have to keep every lock/unlock pair free of early returns. MusicLoad already does its early return before locking, and it copies the handle before unlocking.

The audio work coming off the background decoder also has a shutdown-ordering problem worth fixing alongside this. The decode-ahead worker's global lives in static storage. If the program ends through exit() while the worker thread is still joinable, as Xlib does on an X error, destroying it would abort. Making that object heap-allocated and never destroyed avoids this.

For tests, the race itself is hard to pin down deterministically. A stress test that loads and plays modules repeatedly while the mixer renders would probably surface it under a thread sanitizer. The exit case is easy to pin down. A death test can queue a couple of decode-ahead jobs, register a sprite, then call std::exit(3), and expect exit code 3 rather than an abort.